When the canvas replay draws a caption, it works out the caption's visible pieces within the drawing area twice: once for the clip list handed to the canvas, and again for the opaque background box it fills first. Both ring and caption replays also decide whether anything is visible by asking the JavaScript array for its length. I'd like each op's visible pieces worked out once, on the C++ side, and used for both the emptiness check and everything drawn from them. What gets drawn should not change: the background and the text clip must keep covering exactly the same rectangles.

Today `clipsOf` walks `forEachPiece` over `area_` and pushes each piece straight into a freshly built JS array. The Ring and Caption handlers then read that array's `length` back through `val` and return early if it is 0. Caption does more: after building the clip array it calls `addInside(op.clip)`, which runs `forEachPiece` over the same rectangle and the same `area_` a second time, so it yields the same pieces. It gathers their left, top, width and height into `rects_`, then `fill(op.background)` paints them. So the same intersection is computed twice per caption, and every emptiness check costs a round trip into JavaScript. Nothing is visibly wrong, but the work is duplicated. The background and the clip also agree only because two separate walks happen to produce the same result.

I'll replace `clipsOf` with `piecesOf`, which returns a plain `std::vector<Rect>`. The emptiness check becomes `pieces.empty()`, and a small helper in the anonymous namespace, `asArray`, turns the vector into a JS array only once we know there is something to draw. For the caption's background I won't call `addInside` again. Instead I'll split the per-piece append out of it into a new member, `addRect`, and feed it the pieces I already have. `addInside` keeps its behaviour by calling `addRect` from its `forEachPiece` callback, so span filling through `fillSpans` is unaffected. I could have kept `clipsOf` and read the pieces back out of the `val` array, but that would pull data back across the boundary for nothing. Building the vector first is simpler.

The header needs the new `addRect` declaration and the changed return type of `piecesOf`. Edge cases stay as before. A box that misses the area entirely gives no pieces, so ring and caption return before any canvas call or fill, and `rects_` stays untouched. In Caption the JS clip array is now built after the background fill rather than before, but building it has no visible effect on the canvas. Ring's argument order to `ring` is unchanged.

A test should pin down three things. A ring or caption wholly outside the area produces no canvas calls at all. A caption partly inside the area produces a background fill whose rectangles match, piece for piece, the clips passed to `caption`. A ring's clip list matches the pieces of its box against the area.